Permuting a large column into a scratch buffer is slower than it needs to be. For a big table, the fresh scratch memory is faulted in page by page, and that costs more than the copying itself. The load-time sort of big result files should get faster, with the same result as before.

In permute, the scratch vector is cleared and then reserved to values.size(). It is then filled run by run with insert, so no pass zeroes the cells first. The reserve still takes ordinary pages, though. On a table with many rows, touching that fresh memory one small page at a time costs more than the copy. The loader's other large buffers (lane, fov and the missing masks) are being moved to reserve_large for the same reason, and permute should use the same helper from large_vector.hpp. That keeps the large-page policy in one place instead of putting madvise-style calls in each caller.

I only swap the reserve call and add the include of large_vector.hpp. The clear, the append-by-run loop and the trivially-copyable requirement stay as they are. reserve_large probably falls back to a plain reserve for small sizes or where large pages are not available, and that needs a look. A test should pin down that permuted columns stay correct at both a small and a large row count. The existing sort test already covers 12 and 70000 rows.